The comments in the user-dictionary work header only say that results are handed to `done` "on `receiver`'s behalf". They do not say which thread runs the callback, what happens if the receiver is destroyed, or whether the work still happens. Callers need that contract stated once, clearly, for every call in the header.

Today `countWords` and `loadEntries` each carry the phrase "handed to `done` on `receiver`'s behalf". The calls below them, such as `addWord`, name their AppSettings call and then point back to loadEntries. So the delivery rules are implied, and not spelled out anywhere. A reader can't tell whether `done` runs on the main thread or the worker. They also can't tell whether a destroyed receiver cancels the work or only drops the callback, or whether `done` may touch the receiver. I'd rather write one shared comment above the group than repeat it per function. It will say that `done` runs on the main thread unless `receiver` has been destroyed by then, that the work itself is done either way, and that `done` may use the receiver. Each per-function comment then shrinks to naming the AppSettings call it wraps.

The existing test name talks about "WorkerThreads". I'm renaming it to "TheWorker" so it doesn't promise more threads than the contract says. Whether the implementation really drops `done` when the receiver dies, and really finishes the work anyway, still needs a look. A test should pin both down: `done` must not be called after the receiver is gone, and the write still lands.